Text labels that name a stretch of the X axis currently misbehave. An example is the sector or band numbers drawn in the strip under the traces. When the range moves or zooms, such a label gets cut off by the plot area's edge, spills into the next band, or is shrunk to an unreadable small font. A caller should be able to give a text plot a room, meaning a rectangle in graph coordinates. The label should then show whole, in its own font, inside that room and the plot area, moved up or down into it where possible, or not be shown at all. Tests also need to be able to ask which texts are shown and where.

Today paintPlot handles a Text plot inline. It computes the anchor point from the transform, then works out the room to the plot area's right edge minus kTextRoomPad. If the widest text of the same x column overflows that room, it hands off to paintNarrowedText. That function picks a smaller font, fills the box and draws, all in one place. Otherwise it fills a box one font line high, its left end at the point and its middle at the point's height, and draws the cached QStaticText. Nothing stops a label from crossing a neighbouring band's frame or the area's left, top or bottom edges. The narrowing is exactly what a band number must not do, because a shrunk digit next to normal ones reads badly.

What is missing is the idea of a room per plot. The setter, setTextPlotRoom, stores roomSet and the ordered bounds on the Plot and then needs to tell the widget. The painting layer is cached, so I add plotChanged(handle). If the handle is at or below layerLastHandle_, the layer holds the plot and plotsChanged() rebuilds it. Otherwise I bump plotsRevision_ and update. I still need to check that this revision bump really repaints the overlay plots the way I expect.

I don't want to bolt a room check onto the painting branch. The test side has to know where each label ends up without reading pixels by guesswork. So I split the geometry from the painting. A textPlace function returns a TextPlace: the box (null meaning left out), the font, and whether it was narrowed. paintNarrowedText becomes narrowedTextPlace, a const function that only computes the box and font. paintPlot then fills and draws from the place. It uses the static text when the label is not narrowed, and drawText with the saved font when it is. The same function backs a public shownTexts() that lists each finite text plot with its handle, text and box at the current size. Because that call can run outside a paint, it must reset textColumnsValid_ so the column widths are rebuilt.

Inside textPlace, a text with a room skips the narrowing path entirely and keeps its font. Horizontally the allowed span is one pixel inside the room's X edges, where the neighbouring boxes' frames are drawn. It is also clipped to the area's left edge and to its right edge less kTextRoomPad. Vertically I pin the ink, not the line box, because the line's descent under digits is blank. Counting it would reject labels that visibly fit. So LaidOutText gains inkTop and inkBottom, taken from the ascent plus the tightBoundingRect top and bottom. The bounds are one pixel inside the room's Y edges, clipped to the area. Note that py flips the axis, so roomY2 gives the top.

The move rule is this. If the ink falls below the bottom, shift it up. Then, if the ink rises above the top, shift it down. The top wins, so a room shorter than the ink ends with the ink poking out at the bottom. The final check then requires the box to lie between left and right and the ink bottom to sit at or above the bottom limit. Otherwise the box is nulled.

Tests should pin down several cases: a wide room showing the label whole; a room narrower than the text hiding it; a room given with its bounds in either order; a label running past the right edge hidden rather than narrowed; one that fits until the range moves and then vanishes; a label whose lower half sits below its room rising into it; and a room lower than the text leaving it out. On a real run, each band shows its whole number inside the band or none of it. A band wholly on screen and more than twice as wide as its number must show it, and shownTexts must match the pixels.